Two tests in the page-scripts test file put a gtest assertion directly under an `if` with no braces. Some compilers warn about an ambiguous `else` there, which makes the build noisy and could fail it when warnings are treated as errors. The tests should build cleanly and check exactly what they check today.

In `CountsTheArgumentsOfEachExternalCall` the arguments check sits under a bare `if (c.called)`. In `LoadScriptsThatShipBesideThem` an `EXPECT_TRUE(...) << script.source` sits under a bare `if (!script.source.empty())`. gtest's EXPECT macros probably expand to their own if/else, so a bare outer `if` produces the dangling-else shape that compilers flag. The logic is right; only the form triggers the warning.

For the first test I add braces around the single assertion. For the loop I could do the same, but flipping the test to skip empty sources with `continue` keeps the assertion at loop level and reads as a guard. The file-existence check still runs only for scripts that have a source. Other files may contain the same pattern and still need a look. No new test is needed: the existing assertions must pass and fail on exactly the same inputs as before.